Looking up the longest listed word inside a text scales badly: on a long text (thousands of characters) the substring search tries every piece of every length and effectively never finishes. It should be fast on any length while giving exactly the same answer as today: the longest match, the leftmost among equals, never a piece starting with a blank, and respecting the minimum length.

Today WordList::MatchSubString upper-cases the text, then walks every length from the full size down, and for each length every start position. It skips pieces that begin with a blank, builds each piece and calls Match, and breaks once the next length would fall below minimum. That is quadratic in the number of pieces, each also copied, so a 20,000-character text is hopeless. Load, however, only keeps records of 3 to 6 characters, and a record cut at a zero byte is only shorter. So no piece longer than six can ever match. I'll put that bound in a named constant in the header and use it in both Load and the search. That is better than leaving a bare 6 in two places.

The search then checks the whole text once, as the old first iteration did regardless of minimum, guarded for an empty text and a leading blank. After that it tries lengths from min(size - 1, longest) down to max(minimum, 0), keeping the leftmost-first order. Negative minimums, sizes under six and the empty text have to behave as before. The early-return on empty bins moves first. A test should compare against a plain reference search, on fixed cases and random short texts, and then check a long text for the leftmost six-letter word, an empty result at minimum 7, and a shorter fallback.